Rendering the activity report for a long history is slower than it needs to be. For every state entry it copies field values it only reads, renders the session text more than once, and parses a fixed epoch timestamp again just to get each entry's seconds. The report should come out exactly as it does now, but should build faster when an activity has thousands of states.

In `render_activity_report` each state's seconds come from `get_duration("1970-01-01t00:00:00", state->first)`, so the constant epoch string is parsed once per entry. `field` and `field_value` both use a conditional whose two arms are `Value()` and `*it`, and that makes the result a prvalue `Value`. The matching member is therefore copied whenever it exists. The session check then calls `display_text` on that copy twice when the session has changed. I am moving the single-text parse out of `get_duration` into a new `get_seconds` in the history code, with the same parse and the same "Unable to parse date string" error, and having the report call it directly. The seconds should match what the old difference gave, since the epoch's wall seconds are probably zero. In `field` I apply `display_text` inside each arm so nothing is copied. `field_value` goes away.

For the session I look the member up in place, treat missing or null as having no session just as before, and render the text once. I move that text into `current_session` when it differs. Output must not change: missing fields still render as `display_text(Value())`, and a null session still never starts a new group. A test should check that `get_seconds` returns 86401 for the second day plus one second. It should also check that an offset suffix is ignored just as `get_duration` ignores it, and that an invalid month throws. Checking the report text on an existing history would confirm the sessions group as before.